When files fail to install, the log only shows a bare file name or fragment, so with a nested install tree it is unclear which target was affected. Each failure line should name the full destination path under the install target, so users can find the file.

The failure-logging test expects four failures and four log lines. Today it only checks that each line contains a suffix such as "/Meter.exe" or "/setup.exe". That passes whether the log names the full local destination, a remote path or just a relative fragment. The files sit in different subtrees, "LoRa/Brightfen Meter" and "Drivers/CP210x", so a bare name does not tell a user where a file would have gone. I want the log to carry the resolved destination path, and the test has to require exactly that.

I will build each expected string with target.filePath over the relative path, so the check follows whatever root the test sets up rather than a hard-coded absolute path. Each path must match exactly one line, which also catches a file being logged twice. The logging code probably needs to pass the joined local path instead of the name or URL; I still need to look at which value it formats now. Path separators could differ by platform, so the logger should produce paths the same way QDir::filePath does.